When someone picks a custom highlight colour, the colour dialog has no parent. On X11 the window manager may then stack it behind the window that opened it, so it looks like nothing happened. The colour question should appear in front of the window that asked. Tests should also be able to answer it by colour, without reaching into a real dialog.

Today the highlight menu's colour choice runs a QColorDialog through the generic dialog exec path. Because of that, the tests have to script a callback that casts to QColorDialog, checks currentColor, sets a colour and calls accept. When no parent is passed, the dialog is free-floating and X11 may put it behind the calling window. ModalDriver already sits between callers and message boxes and file dialogs, with a virtual per kind and statics matching the toolkit signatures. So I give colours the same treatment rather than patching the one caller. A ColorDialogRequest carries the QColorDialog::getColor arguments. The virtual colorDialog forwards to that static, and a static getColor fills the parent with QApplication::activeWindow() when it is null.

The fallback belongs in the static, not the virtual. That way a scripted driver records the parent that was actually used. An invalid QColor means the person cancelled, as getColor does. The scripted driver needs a ColorDialog kind, an answer queue that clear() also empties, a warning when a dialog goes unanswered, and it must record the initial colour and parent. HighlightColorMenu probably needs to call getColor. The test should pin down that cancelling emits nothing, that a chosen colour is emitted, that the initial colour is white, and that the parent is the active window.